The journal detail dialog lays out its header fields (Tgl. Buku, Tgl Bukti, Jenis Jurnal, Keterangan, Kode Transaksi, Ref Jurnal, Ref Table) with its own hand-rolled form code, so it does not match the other forms that use the shared form-building helper. Labels, spacing and field stretching can drift from the rest of the application. The header should be built the same way as the other forms, so it looks and behaves consistently. It must keep the same captions, mnemonics and buddies, the same object names (dtTglBuku, eJenis, …) and the same read-only and grey styling.

Right now buildWidgets in TFDetailJurnal creates a private QFormLayout and a local addRow lambda. The lambda makes a QLabel, sets its buddy to the field and adds the row. Each editor gets its object name separately: the two QDateEdits through setObjectName calls, and the line edits through a name parameter on the makeLineEdit helper. The form layout then goes straight into the body QVBoxLayout, above the grid. It works, but it duplicates what the project's FormBuilder in core/forms/form_builder.h already does for other forms: caption labels with buddies, object naming and grid arrangement.

I'll build the header with FormBuilder. FormBuilder works on a parent widget, not on a bare layout, so I create a plain headerBox QWidget, give it to the builder, and add headerBox to the body with addWidget in place of addLayout(form). The grid inside headerBox gets zero contents margins. Otherwise the body's existing margins (8, 4, 8, 0) would be doubled by the extra widget level and the header would sit indented compared to the grid below. I call setFieldStretch(1) so the field column takes the spare width, the way QFormLayout let fields grow.

Object names matter most here. Other code probably looks these widgets up by name, for example validation or tests, and that still needs a check. So the names have to survive exactly: dtTglBuku, dtTglBukti, eJenis, eKeterangan, eBukti, eRefJurnal, eRefTable. Once the builder's field spec carries the name, makeLineEdit no longer needs its name parameter and the explicit setObjectName calls on the date edits go away. That leaves one place that names the fields. I should confirm that FormBuilder::row does apply .name as the object name and that it still sets each caption label's buddy, so the mnemonics &Buku, B&ukti, &Jenis, &Keterangan and &Transaksi keep moving focus. Ref Jurnal and Ref Table have no mnemonic, and the buddy matters less for them.

Other things stay as they are. Max lengths still come from TJurnal::JenisSize, KeteranganSize and BuktiSize. The ref fields stay read-only with the grey look, and m_bukti keeps its grey look too. setInputLook only touches stylesheets, so reparenting the fields into headerBox shouldn't affect it. Still, the fields are created with this as parent and then placed inside headerBox, so I need to make sure the builder reparents them properly and nothing is left floating over the dialog. The date display format and calendar popup are set before the layout and don't change. The QFormLayout include is no longer needed. QLabel may still be used elsewhere in the file, so I'll leave it.

One thing to watch is tab order. QFormLayout's tab order followed widget creation. With a grid built row by row in the same order it should come out the same, but I'll check it by hand on the dialog.

A test should create the dialog and check that findChild finds each of the seven fields by its object name and with the right type. It should check that each caption label's buddy is the matching field, and that the max lengths and read-only flags are unchanged. A layout check that the header's left edge lines up with the grid would catch the margin doubling.